Two problems with DirectDraw-backed images. An image created with the default constructor before the application has a display does not belong to the application, so it is missing from the application's live images. And when a surface gets created but cannot be locked, or has an unsupported depth, the blank surface is kept. It can pass for the picture, and no later build retries. Both should be fixed.

The default DDImage constructor delegates to DDImage(DDInterface*) with gAppBase->mDisplayInterface. That constructor takes the MemoryImage owner from ddInterface->mApp. So when the application exists but has no display yet, the image gets a null app and is never one of gAppBase's live images. I'll give the default constructor its own initialiser: MemoryImage gets gAppBase directly, mDDInterface gets the display or nullptr, and it registers with the display only when there is one. The pointer constructor keeps its behaviour. A test should build a DDImage after clearing app.mDisplayInterface and check that mDDInterface is null, mApp is &app, and mLiveImages counts it once.

In BuildDDSurface, after the surface is created, a failed LockSurface returns false but leaves mSurface set. The unsupported-depth path unlocks and returns the same way. The image then holds an empty surface that is probably treated as the picture, and a later build probably won't try again. Both failure paths should release the surface and null mSurface. I'll add a small private helper for that rather than reuse ReleaseSurface, which probably does more than drop a just-made surface; that still needs a look. mWantDDSurface must stay true so the bits stay authoritative. The test injects a Lock fault for each layout and checks that the build fails, GetSurface is null, and mWantDDSurface still holds. It then clears the fault, runs a FillRect, and checks both the filled pixel and the untouched one.